The installer uses one global line buffer as scratch for three unrelated jobs. It holds the archive header bytes from opening the archive until the pre-install check. It builds the first-level directory path for each entry. It also carries the substituted install-directory text into the continue.cmd writer. Because these jobs share storage, correctness depends on nothing touching that buffer at the wrong moment, and the continue.cmd writer takes its input through a global rather than an argument. Each piece of data should have its own storage, so the header check, directory creation and continue.cmd output cannot overwrite one another.

Today `open_archive` copies the header bytes into `g_line`, and `installer_run` later passes `g_line`, cast to unsigned char, to `verify_before_install`. `create_first_level` builds each entry's first directory in `g_line` from `g_driver.target_path`. `finish` puts "@TRKDIR@" in `g_line`, substitutes it, and calls `write_continue_file()`, which reads `g_line` to decide on the drive line and to copy the `cd` text. So one buffer carries three meanings, and the header's survival depends on the order of calls: `answers_load` and `show_banner` run before `open_archive`, and verification comes right after it. Anything new placed between those calls that writes `g_line` would quietly corrupt the data the check relies on.

The header bytes belong to the driver state, so I'm adding a byte array of `ARCHIVE_HEADER_SIZE` to `DriverState` next to `archive` and `target_path`. `open_archive` copies the header there, and `installer_run` hands that field to `verify_before_install`. Because the field is unsigned char, the reinterpret_cast goes away. A local in `installer_run` would also work, but `open_archive` is where the bytes are read and it already records the archive in `g_driver`. Keeping the header beside the archive keeps the two together.

For `create_first_level`, a local array sized like `g_driver.target_path` is enough. `len` is `strlen(g_base_dir)` plus the offset of the first separator in `header.name`, and the code copies that prefix out of `target_path`. It probably never exceeds the string already in `target_path`, so a buffer the size of that array holds the prefix and its terminating NUL. I still need to confirm that `target_path` really starts with the base directory followed by the name. `made_dirs_create` gets the local buffer, so nothing lingers in a global afterwards.

For continue.cmd, `finish` substitutes into its own `dir_text` buffer of `LINE_ROOM` bytes. It checks the result with `substitute_all` and `sizeof dir_text`, and reports `ERR_SUBSTITUTE` as before. It then passes the text to `write_continue_file(const char *dir_text)`. The writer's scratch becomes `32 + LINE_ROOM` instead of `32 + sizeof g_line`, which keeps the same room provided `LINE_ROOM` matches the old buffer size. I need to check that before relying on it. The drive-letter test (`dir_text[1] == ':'`) and the LF-to-CR-LF loop stay the same, bounded by `size_t(n) + 3 < sizeof text`. The header declaration changes to the new signature and gets a comment, and any other caller of `write_continue_file` has to be found and updated.

Tests should pin down three things. An intact archive still passes verification, which shows the stored header bytes reach the check unchanged. A nested entry's first-level directory is still created under the target. continue.cmd still holds "@echo off", the drive line when the substituted directory has a colon as its second character, and `cd` followed by the directory, with CR LF line endings.